The threaded tree build spends avoidable serial time. Every build thread begins by walking all of its records to rebuild the bounding box of their faces. The splitting node already computed that box just before handing the work over. At the root, this means a full pass over the whole scene on one thread before any parallel work starts. We want a worker to start partitioning at once, using the face bounds it was given. The resulting tree must not change, and the build benchmark should show how many cores the build actually keeps busy.

Today there are two entry points for building a node. `buildNode` takes no face bounds. It calls `sdtree::boundFirst` to take the union of the boxes of the first `count` records, but only when `count > 0` and the build is not stopped, and then hands off to `buildNodeWithin`. `buildNodeWithin` does the actual work and takes `faces` as a parameter. All the recursion inside `buildNodeWithin` already passes `lowerFaces` and `upperFaces` down, so the single-threaded path never rescans. The only caller of the bare `buildNode` is `SDBuildThread::run`. That means every worker, including the first one seeded in `buildTree` with the whole scene's records, first makes a serial pass over its records to rebuild a box that the code handing the work over already held.

That pass is the cost. For the first worker it covers every record before any split happens. For each later worker it covers the whole upper half that was just split off. The upper half's bound is exactly `upperFaces`, and the whole scene's bound is the `faces` value `buildTree` already passes in the single-threaded branch. Recomputing it adds nothing. It lengthens the serial stretch at the start of each thread and probably holds down how many cores stay busy near the top of the tree.

My fix is to let the worker carry the bound. `SDBuildThread` gets a `faces` field next to `box`. `buildTree` sets it to `faces` for the first worker. The split sets it to `upperFaces` right where it already sets `worker->box = upperBox`. `run` then passes it on. Once the thread no longer needs the wrapper, the wrapper has no callers left. So rather than keep a second name, I fold the two functions into one: `buildNode` takes `faces`, and every former `buildNodeWithin` call, including the single-threaded branch in `buildTree`, becomes `buildNode`. `boundFirst` loses its last use and can go too. I could instead keep `buildNode` as a wrapper and have the thread call `buildNodeWithin`, but that leaves a helper no one calls and two names for the same job. Another option is to parallelise the bound computation, but that speeds up work that should not happen at all.

On edge cases: the old wrapper left `faces` default-constructed when `count` was zero or the build was stopped. The merged function still returns early on `count < 1 || stopped(progress)` before it uses `faces`, so a worker handed an empty half or started after a stop behaves as before. The bound must describe exactly the records handed over. For the upper worker that holds, because `upperFaces` is what the single-threaded path already passes with the same records. I should still check that `upperFaces` is final by the time the worker is started, and not adjusted afterwards.

Beyond the header declarations and the new field, the benchmark should make the gain visible. Wall-clock throughput alone does not tell whether the threaded build uses its cores. So I add a `cores` counter to `BM_TreeBuild`. It divides the process's CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, by the steady-clock wall time across the timed loop. That needs `<chrono>` and `<ctime>`.

Tests should pin down that the threaded and single-threaded builds give the same tree for the same input: the same node structure, splits, leaves and memory use. That shows the handed-over bound equals the one that used to be recomputed. They should also cover a tiny scene where a worker may receive an empty half, and a build stopped through progress partway, to confirm nothing reads an uninitialised `faces`.